The grid navigator tests keep their own copy of how to press and release the mouse over a button. They have a private helper that calls the view controller's MouseMove, MouseDown and MouseUp directly. The parameterized suites also each repeat a lambda that turns the case's Name into the test name. Other grid test files are moving to shared mouse-input and case-naming support. These tests should use that same support, so a press means the same thing everywhere and the repeated boilerplate goes away. The navigator's behaviour and test coverage must stay the same.

Right now the navigator fixture has a static Press(view, down, up) helper. It fetches the view's TqvCustomGridController and calls MouseMove, MouseDown, MouseMove and MouseUp with mbLeft and coordinates relative to the grid. The click suite uses it to release either on the button or at {20, 20}. The delete suite uses it with the same point twice, which is just a click. Each INSTANTIATE_TEST_SUITE_P passes a lambda that returns std::string(AInfo.param.Name). The same lambda appears in the banded, table-options and other grid test files.

This is duplication, and the duplicate copies drift apart. The table input tests had their own ClickRow and HoldShiftKeys built on Headless calls. The banded tests began drags through BeginDragAndDropOf instead of a real press. Those files are now moving to support/MouseInput.h for Down, MoveTo, Up, Drag, Click and QueueClick, and to support/CaseNames.h for TCaseNameFromDescription. The navigator tests are the last holdout. They also drive the controller directly and skip the site, which means the path from site to controller is never exercised here.

So I'll delete Press and include the two support headers. Click-and-release becomes Drag(view->GetSite(), down, up). The delete press becomes Click(view->GetSite(), ButtonCentre(view, nbDelete)). Both calls take the site. ButtonCentre computes its point from the button's Bounds, so it has to be in the same coordinate space the site helpers expect. The other call sites pass site points such as RowPoint, which no longer goes through ClientToScreen. That makes me fairly confident the space matches, but I still need to confirm that MouseInput's helpers treat the point as site-client coordinates. If they don't, every click lands in the wrong place and the cases fail for the wrong reason.

One option is to keep Press and just rewrite its body on top of the shared helpers. That would leave a pointless wrapper and a second name for the same thing. Calling Drag and Click directly reads better and matches what the neighbouring files now do. For the names, TCaseNameFromDescription() replaces the lambda. I'm assuming it reads the param's Name field, since TSiteHitCase, TSiteClickCase and TSiteDeleteCase all have a const char* Name first. I should check what field it actually reads, because a different field would quietly rename the tests.

Routing input through the site changes a few things. Real input may pass through hover and capture handling first. It may also hit the drag threshold: a release at {20, 20} moves far from the button, and I want it to count as releasing off the button, not to start a drag-and-drop that swallows the up. I also need to check that Drag pumps messages the way this suite needs. After the release, no navigator auto-repeat should fire, and the existing check that GetPressedButton() is nullptr has to hold under site-routed input. The delete suite's message-box answers come from AnswerMessageBoxes. They should still fire synchronously during Click, since the confirmation comes from the press itself.

The expectations themselves stay put. A release on Next focuses row 1 and on Last row 29. Dragging Next off onto the records leaves focus at 0. Delete with confirmation keeps 29 records and one box if confirmed, 30 and one box if cancelled, and 29 with no box without confirmation. The test names must stay "Next", "Confirmed" and so on, so any filters and reports keep working.